The about window has too many ties and too much duplication. It needs a reference to the shared window registry just to exist. It signals that it is going away through that registry. It hard-codes the program name and version "Plandeck 1.2", and it sets its own icon. Its child controls are public and have no object names, so tests and style sheets cannot find them.

The about box should be a self-contained dialog. Its title should come from the single place that holds the program name and version. It should report its own closing once. Its controls should have names and be private.

Right now frmAbout takes a WindowList& in its constructor. It registers itself with m_windows.add(this) and, in closeEvent, emits unloaded() only when m_windows.remove(this) succeeds. The window title is the literal "About Plandeck" and the label text is the literal "Plandeck 1.2". The icon is set per window from ":/plandeck/icon.gif". The labels are forced to a black WindowText palette, and picIcon, lblTitle, lblDescription and cmdOK are public members. The same pattern runs through Form3 and Form1. Form1 also hard-codes "Plandeck 1.2" and keeps its own kProgramTitle. Every window has to know about the registry, and the version string lives in several places.

I'm moving the name and version into core/version.h as kProgramName and kProgramVersion. I build the title strings with arg() over QLatin1String. main sets the application name, version and window icon once. That icon is application-wide, so I drop the per-window setWindowIcon, which makes the resource path appear only in main and on the picIcon pixmap. For lifetime, I could keep WindowList and just rename things, but a plain signal is simpler. The dialog emits closed(), and whoever creates it, probably Form1, decides what to do. Form3 does the same and also gets bringUpRequested() instead of holding a reference to the main window. main now connects Form1::unloaded to quit, where it used to listen to WindowList::allUnloaded.

The one-shot guarantee used to come from remove() returning false the second time. Without the registry I need my own flag: m_closed set before Q_EMIT closed(). Without it, closeEvent firing again (a second close() call, or reject() plus a window-manager close) would emit twice, and the owner might delete the window twice. I'm removing the black palette override so the labels follow the platform theme, which I think is intended. Each control gets setObjectName so it can be found with findChild, and the members become private in the header. reject() moves into the public section next to cmdOK_Click, and the tab order stays the same. Form1 still needs a look wherever it builds frmAbout, so that it connects closed() and stops calling windows().

A test should find lblTitle by object name and check that its text equals kProgramName plus a space plus kProgramVersion. It should check that the window title reads "About " followed by the name. It should close the dialog twice, through cmdOK and through reject(), and assert closed() fires exactly once. It should also confirm cmdOK is the default button.